The per-tile pass that scans each stock's weight and dividend columns and then walks the stock is slower than it should be on column-major inputs, which is the usual layout. Each stock's columns are read for only a few kilobytes before moving on, and the hardware does not foresee the jump to the next stock's column, so every stock starts with cold loads. The walk also keeps paying for general day strides even when every input is contiguous by day. Make this pass faster for column-major data while keeping results identical for every layout.

Right now `Part` handles stocks in blocks of `kSumBlock`. For each stock in a block it first calls `busy_groups`, which runs down the weight (`in.signal`) and dividend columns over the tile's n days. It builds a bitmask with one bit per group of eight days, set when any weight is positive or any dividend is infinite. This only happens when both columns have `row_stride == 1`; otherwise every group counts as busy. A second loop then calls `walk_stock` with the generic `VwapInputs`, and every access there goes through the strides.

I see two costs. The first is memory. `busy_groups` keeps many loads in flight inside one column, but when it finishes stock s and moves to stock s + 1 it lands on a new column that the prefetcher did not predict, and each column is read for only a short run. The second is arithmetic. In the common case where every input is column-major, the walk still multiplies by day strides that are really one.

For the first cost I want to give the hardware the next stock's columns ahead of time. The natural place is inside `busy_groups`'s loop over whole groups. For each group it can issue a `__builtin_prefetch` on the same eight-day group of the next stock's weight and dividend columns, one line per group. I pass those two pointers in as extra arguments. I considered prefetching from the walk instead, but the scan is the tight pass that runs ahead of the walk, and it already follows days in the same order. The partial tail group gets no prefetch, which is fine.

The bound needs care. I use `s + 1 == end`, not `block_end`, so the prefetch continues across a block boundary into the next block's first stock. For the last stock of the part I pass null so I never form an address past `end`. All prefetched addresses lie within the next column's n days of the tile, so they point into real data. When the inputs are not adjacent, `busy_groups` is not called at all, so no prefetch happens there.

For the second cost I make `walk_stock` a template over its input type. `Part` decides once, before the block loop, whether `UnitInputs<0>::fits(in)` holds and builds a `UnitInputs<0>` view. Each stock then goes to the walk instantiated on that view, or falls back to `VwapInputs`. I still need to check that `UnitInputs<0>` offers every accessor the walk uses, with the same semantics, and that `fits` rejects any input whose day stride is not one. The body of `walk_stock` itself should need no edits beyond the template header if the accessors match. A runtime branch per stock is cheap next to the walk. I avoid picking the type once outside the loop because that would duplicate the whole loop.

A test should compare records and block sums between the column-major path and the same data laid out with non-unit strides, so that both instantiations produce the same output. It should cover a part whose `end` falls mid-block and a part whose last stock is the final one, to exercise the null prefetch pointers. It should include tiles with n not a multiple of eight, and inputs where only one of the signal or dividend columns is adjacent, so the all-busy fallback is still taken.